Two test files each carry their own copy of the same helper, which runs a check on the next modal dialog and then closes it. The copies have already drifted apart in their comments. One shared definition for the test suite is wanted so that dialog-driven tests stay consistent and fixes land once.

Today this test file defines onNextDialog in its anonymous namespace. It schedules a zero-delay singleShot that looks for the active modal widget as a QDialog and, if there is none yet, re-schedules itself. Once a dialog appears, it runs the check, then clicks the QPushButton named buttonName if one is found and the name is non-empty. Otherwise it rejects the dialog. Another test file has the same body. The only difference is its comment, which explicitly says it rejects when the name is empty. Keeping two copies invites divergence.

I'll move the helper into a shared header, nextdialog.h, and include it next to shownwindow.h in both files. I'll also drop the local definitions. The behaviour must stay identical, including the default empty buttonName and the retry loop. After the move I should check whether the QTimer, QPushButton and functional includes are still needed here. Existing tests that use it should pass unchanged.